Greetings are delivered as "NET SEND <recipient> <text>" command lines, and the recipient is whatever the remote-access caller reports. A user name holding a blank, such as "ann smith", is split, so the greeting reaches "ann" or nobody. A made-up computer name holding blanks, quotes, shell syntax or line breaks ends up spread over the command line. The recipient must always travel as one whole argument. When that cannot be done, nothing should be sent and the refusal should be traced, because these command lines are run without anyone watching.

Today GreetingCommandLines formats each due greeting as "NET SEND %s %s", filling the first field from MessageTarget. MessageTarget gives back the computer name, or the user name when the computer is empty or begins with "*". In both cases the name is placed as is. Nothing checks what the name holds. The name comes from the caller, so a blank splits it into two arguments. A quote, a semicolon, a slash, a leading '-' or a newline changes how RunCommandLine takes the line apart.

I plan to keep MessageTarget and put a layer on top of it. IsPlausibleComputerName accepts only what a NetBIOS computer name can be: 1 to 15 letters, digits, '-', '_' and '.', beginning with a letter or digit. MessageRecipient returns std::optional. It refuses an implausible computer. It quotes a user name that holds blanks. It refuses an empty user name, and one holding a quote or a control character, because neither can be passed whole. I could quote computer names as well, but a real computer name never holds a blank, and quoting would still leave embedded quotes and line breaks unsolved. Checking the name is simpler and stricter. The header comment for GreetingCommandLines needs to say that a refused recipient sends nothing. SendGreetings should trace the refusal rather than drop it silently.

The edge cases are the boundaries. A 15-character name passes and a 16-character one fails. "-x" must fail even though '-' is allowed in later positions. "DOM\\" gives an empty user name and must be refused. "DOM\\a\"b" is refused rather than quoted. The user path is taken for both "" and "*", and both go through the same checks.

Tests should pin both halves. The unit test lists hostile machine names and checks that each is implausible and gets no recipient. It also checks that plausible names, including exactly 15 characters, pass through unchanged, and that "DOM\\ann smith" with "*" becomes "\"ann smith\"". The admission test checks that no lines come out for a bad machine name. It also runs the produced line with RunCommandLine, waits for an exit code of 0, and reads the messages with ReadNetMessages. It shows that "ann smith" receives exactly "Welcome" and that "ann" receives nothing, proving the argument arrived whole end to end.